The rigid cap's solution comes in a three-dimensional and a plane form, and both end a case through the same hand-written sequence. Each decides which piles failed at the last load tried. Each drops piles the reported state already names, switches the outcome to the piles-failed status, builds the status lines and writes them to the case status file. Each also keeps its own copy of the case status strings. The copies can drift apart, and one of them already has stray indentation. Both forms should share one definition of this closing logic, with the same case status output as today.

Today each cap solution's nameFailedTrial picks between two shared judgements. If the peak passage failed or a failed line is set, it calls judgeFailedSolution. Otherwise, if tlast falls short of 1.0 - NEAR_ONE, it calls judgePastCurvesAtLastTry. In closeCase each solution then calls dropReportedPastCurves on failedTrial against the reported verdict. It sets outcome to PILES_FAILED when the verdict failed or failedTrial still has pastMphi entries. It calls reportedEnd to build the lines, then caseStatusEnd to write them. The four status strings are defined as file-local constants in both solution files. Every one of these steps is copied in both files, so a fix made in one can easily miss the other.

I'll move the decision into one function, judgeFailedTrial, that takes the two conditions as booleans. The callers still compute the conditions, because peaks, failedLine and tlast belong to each solution. With the failed-trial flag set, it returns judgeFailedSolution. Otherwise it starts from an empty verdict. When the stepping is short of the load, it adds the past-curve tries and warns if any pile failed, which is the body of judgePastCurvesAtLastTry, so that function goes. One difference: the old code left failedTrial untouched when neither branch applied, and the new code assigns an empty verdict. That only matters if failedTrial can hold something before nameFailedTrial runs. It is probably empty by default, but I'll check that it isn't filled anywhere earlier.

Next I'll fold the close-out steps into reportedEnd rather than adding another wrapper, since every caller goes through it anyway. reportedEnd now takes outcome and failedTrial by non-const reference. It erases from failedTrial.pastMphi the piles the verdict already names, and sets outcome to PILES_FAILED on the same condition as before. It then builds the end, writes the status line and its indented lines to CASESTAT_UNIT, and returns the end. The order within the sequence stays the same, and peaks.reportAt and the later reporting still come after it in the callers. With caseStatusEnd and dropReportedPastCurves gone, the header has to lose their declarations.

reportedEnd needs PILES_FAILED in the shared file, so the four status strings move to the header as inline constexpr constants and the per-file copies go. I need to confirm that outcome is a std::string member in both solutions. The old const reference could bind to a temporary, but a non-const reference cannot.

While I'm here, ranOff and capJumpRunsOff both look up a pile's length in the same way. They read PSETNO, check that it lies in 1..MAXPROP, and otherwise use 0. I'll pull that into a pileLength helper so both use one bounds check. Their comparisons stay as they are, including the negated less-or-equal that counts a NaN as a run-off.

A test should compare the case status output of both cap forms before and after the change. One case should end with a failed peak passage, one should stop short of the load with piles past their moment-curvature curves, one should name the same piles in both the reported state and the trial, and one should complete fully. In each case the status code, the ordering of lines and the deduplicated pile runs must be unchanged. I'd also add a run-off case where a pile's property set is out of range, to check that its length counts as zero and that pile is skipped.